Putting a sprite currently means choosing one of five drawing actions. Only exclusive-or is wanted: putting a sprite twice at the same place should bring back the original picture. The other actions add surface area that nobody relies on. Sprite placement should always combine with exclusive-or, and callers should no longer pick an action.

Today Screen::put_sprite takes a SpriteAction. Inside its inner column loop it switches per pixel between xor, set, inverse set, and, and or. Runtime::put_sprite passes the action straight through. The fuzz harness draws an action from 0 to 4, and only the exclusive-or case gets the restore-after-two-puts check. Because the behaviour we want is exclusive-or alone, I am dropping the parameter everywhere instead of defaulting it. With a default, dead branches would stay in the code and the harness would keep exercising paths we don't support. The loop becomes a single xor per byte, read through store_byte. The bounds and refusal checks stay as they are: a store shorter than 2 entries is refused, and so is a sprite that is not wholly on screen.

Other things change with it. The Runtime signature loses the action. The fuzzer no longer consumes an action, and every accepted put now goes through the double-put restore check. The existing sprite tests drop the argument, and the OtherActions test goes away. Whether SpriteAction is still used anywhere else needs a look. The tests should pin down three things: xor over the background, colour 0 leaving pixels unchanged, and a second put restoring the screen.